When programming connects and identifies devices, a failure to list the identity objects while reading the RF version is silently taken as "no RF unit". The run then treats the setup as one without an RF unit, or with one older than 4.00, and goes on to process the NET List and item 33 on that wrong basis. In that connect path a failed listing should fail the run instead. Other callers should keep today's lenient behaviour.

ReadRfVersion clears the text and walks identityObjects(true). Going by the header comment, that argument makes a listing failure count as an empty list. So on a failed read it returns 0 with an empty text, exactly as if no RF-type device (type 1, 12, 13 or 14) were present. PrgConnectAndIdentify stores the result in PrgRfVersion and then runs ListBusObjects, OptApplyListOptions and IdentifyDevices, and the later list handling depends on that version. A transient failure therefore quietly changes what gets programmed, rather than aborting the run.

I'll add a failureRaises parameter that defaults to false and pass !failureRaises to identityObjects. Existing callers keep compiling and behave the same. Only the connect path passes true, so the failure propagates into its existing try block. Because the default is false, no other call sites need changes, and the header comment needs updating to describe the new parameter. A test should pin down two things: with failureRaises set, a failed listing raises instead of returning 0; without it, the result is still 0 and an empty text.